The status-file round-trip test is longer and more fragile than it needs to be. It sets twelve program globals one at a time, then checks each value it read back with its own assertion, and it also checks the folder twice. Settings should go in through the same capture-and-apply interface the program uses. The whole set of values read back should be compared with what was written in one assertion, with the folder checked on its own. The header comment should be shorter too. The point is a test that is easy to read, easy to extend when a field is added, and that shows every difference in one failure message.

Right now `RoundTripThroughTheScrambler` does several things in order. It creates a school folder and makes it current. It writes `g_hint_flags`, `g_nointe_option`, `g_processing_options[0..1]`, `g_frame_top`, `g_language` and the other globals directly. Then it calls `og_write_status_file`. It checks the raw bytes in two ways: "LINGUA" must not appear anywhere, and there must be exactly 8 newlines. After that it captures a `written` snapshot, applies a default `ProgramStatusSettings{}`, reads the file back and captures `back`. Twelve `EXPECT_EQ`s follow, plus an `EXPECT_STREQ` on the folder and another on `written.current_folder` against `back.current_folder`. The only reason `written` exists is that last comparison, and the literal folder check already covers it.

The setup reaches past the settings struct into the globals. The verification lists the same twelve fields a second time. So the field list lives in two places in this one test, and a missing field is easy to overlook. I'll build the input the way the program does. I call `og_capture_status_settings()` after setting the current folder, so `current_folder` is already filled in. Then I change the integer fields on that copy and call `og_apply_status_settings`. That drops the direct global writes, and I no longer need a separate `written` snapshot because `set` is the record of what went in.

For the comparison I'll add a small helper in the anonymous namespace. It turns a `ProgramStatusSettings` into a `std::vector<int>` of the twelve integer fields, in a fixed order. One `EXPECT_EQ(values(back), values(set))` then replaces the list, and gtest prints both vectors whenever anything differs. I considered defining an equality operator for the whole struct. That would pull in the `current_folder` char array, which must be compared as a string. I'd rather keep the folder as its own `EXPECT_STREQ` against the literal path, so a wrong folder still produces a readable message. The helper needs `<vector>`. The explicit `<gtest/gtest.h>` include can go, since the other tests here probably get it through `app_test_support.h`. I should confirm that before relying on it.

Two details need care. I must capture before I modify, or the applied settings would carry an empty folder. The helper must also name every integer field, including both `processing_options` entries. If a field is added to the struct later, it has to be added to the helper too, or it silently drops out of the round-trip check.

The byte-level checks stay exactly as they are: no plain "LINGUA" in the file and a count of 8 lines. Those are what show that the scrambler ran on every line. The test still resets to a default struct before reading, so a nonzero value can only match if it actually came back from the file. It also keeps asserting that `og_read_status_file()` succeeds. I'll shorten the opening comment to say the same things in fewer words. The other test files are being trimmed in the same spirit, so nothing else in this file needs to move.